The DOCX table conversion finds none of the cells in a page whose table stands across the page with its text turned a quarter (clockwise_table_1.pdf scores 0.0). Such pages should be read turned so the text is upright, so that every cell is found. The corpus test should hold that case to a full score, and it should also guard the overall mean accuracy so regressions across the corpus are caught.

The corpus test compares each file's share of cells found at their row and column against a floor. For clockwise_table_1.pdf it now records 0.0, with a comment saying turned text never reaches a table's cells. Once the converter reads such a page again, turned so its text is upright, that floor can be 1.0, and the comment should describe the new behaviour. Other work in the same effort touches column layout: the first column of a multi-column band now keeps even a small space above it as blank paragraphs, so that LibreOffice does not push the other columns down. That probably helps some files too, but per-file floors only catch drops in the files they list.

So I also want the test to check the MEAN line the tool prints. I find "\nMEAN\t" in the output, assert that it exists, and read its fields in order: name, seconds, converted, a dash, matched, expected, then accuracy. I require accuracy to be at least 0.90. Each parse or lookup failure prints the whole output so it is easy to diagnose. The existing check that every floor entry was validated stays as it is.